Three checks that classify output formats (program stream, raw DV stream, and MPEG systems whose 33-bit clock wraps) live in separate source files. They cannot be tested. I want them in one shared place and checked against every muxer the installed libraries provide, so a library update that changes format properties is caught.

Today each check sits next to its first user. `is_dv_stream` is in the packet and writer file and tests for a DV video codec with no `codec_tag`. `is_program_stream` is in the set-up file and requires the "video/mpeg" MIME type plus both a video and an audio codec. `clock_wraps_at_33_bits` is in the outputs file and matches a hard-coded list of names. Each infers its kind from libavformat's data, so each can drift when the libraries change, yet no test can reach them. I will move all three into a dedicated formats header, include it from the three source files and the test file, and drop the local definitions. Putting them in transcode.h would bury them among unrelated declarations.

The test should loop over `av_muxer_iterate` and check each helper for every muxer. Exactly mpeg, vcd, svcd, dvd and vob are program streams. The elementary MPEG video muxers share the MIME type but carry no audio, so they must be rejected. Only "dv" counts as a DV stream, which means containers such as avi or mov, which have codec tags, must not. The clock wraps exactly for the program forms and mpegts, so the name list must keep agreeing with `is_program_stream`. Counting seven matches stops the test passing empty if some muxers are missing from the build.